The fault proxy used by the tests always forwards packets immediately, so nothing can exercise behaviour that depends on a distant store. The /CHECK round-trip report and its suggestion to set LOTE need a store that is slow to answer. I want to be able to give the proxy a configurable link delay.

FaultProxy::FromClient reads each client packet header and decides whether it is a query that the statement hook sees or that a fault may fail. It then forwards the packet. Nothing in that path takes time, so a test against 127.0.0.1 always sees a near-zero round trip. I'll add a delay_ field, guarded by mutex_ like the other settings, with a setter. FromClient copies the value under the lock and sleeps outside it, so SetDelay and Reset are never blocked during a sleep. The sleep happens before the query check, so every client packet is held, not just COM_QUERY ones.

One proxy thread serves every pair, so the delay serialises all connections. I'll document it as one link for all of them. A delay of zero skips the sleep. Reset probably should not clear the delay. The test sets it back to zero explicitly.

A test should run /CHECK at 0 and 25 ms and confirm the reported round trip is at least the delay and less than the delay plus 20. The suggestion to set LOTE=500 should appear only when the store is far and LOTE=1.